The test HTTP server's canned scenarios (plain files with or without a Content-Length, status answers, redirects, trickled bodies, stalls, dropped connections) each live as a separate method in the implementation file, with the header saying only their names. To see what bytes a scenario sends, a reader has to jump into the implementation, and a new scenario means edits in two places plus another internal helper. I want each scenario readable at the point where tests look it up, so adding one is short. Every existing scenario must keep sending exactly what it sends today.

Today the implementation file has an anonymous-namespace `head` function that builds a status line, a Content-Length and an optional Location header. `Impl` has a `set` helper that locks the mutex and inserts a `Rule` for a path. Then `setFile`, `answerStatus`, `redirect`, `trickle`, `stall` and `dropMidBody` each assemble a `Rule`, mostly from `head` plus a body, and hand it to `set`. The `Rule` fields, in order, are the reply bytes, a close flag, `delayMs` and `trickleMs`. Every scenario is just a reply, whether to close, and a trickle interval. `delay` is the only method that touches an existing rule instead of replacing it.

Because all these methods are one-liners over the same primitive, I can move `head` to a private static member and give the class one private `rule(path, reply, close = false, trickleMs = 0)`. It locks `d->mutex` and inserts a fresh `Rule` with `delayMs` 0, as `set` does now. The scenarios then become inline bodies in the header, next to the comments that describe them. `delay`, `start`, `stop` and the request bookkeeping still need `Impl`, so they stay out of line. Keeping `rule` and `head` private stops tests from bypassing the named scenarios, though a future scenario can still be written as a single call. I also drop `Impl::set`, since `rule` takes over its job.

Edge cases are in the mapping. `stall` used `Rule{}`, so the reply is empty, nothing closes and there is no trickle. `rule(path, {})` with its defaults gives the same, and I note on `rule` that an empty reply means none ever comes. For `setFile`, the close flag is `!announced`: unannounced bodies close to mark their end, as before. I have to check that the conditional between `head(...)`, a `QByteArray`, and the bare status-line literal compiles to a `QByteArray`. `dropMidBody` keeps announcing the full size, sending half and closing. `redirect` keeps the 302 default. Replacing a rule still resets any earlier delay, as it does now.

This is a pure refactor, so the existing tests that use these scenarios should pass without modification. A check worth keeping is that `delay` set after a scenario still holds the answer back, and that setting a new scenario for the same path replaces the old one.